Some sales reports, such as the by-quarter summary, gather the sale lines of every bill ever made, then join back to the bills to filter by date and to work out each line's period with date functions. This gets slower as history grows. Reports need a way to ask for only the counted sale lines of the bills matching a condition (a date range, an open start, a bill number), with each line carrying its bill's sale time. Its behaviour must be covered by tests.

Today ReportSql::saleLines() builds a union. One branch takes the winning TabStoreDuct lines of each bill, with quantity and amount negated. The other takes the tabSaleSub lines of bills that have no such store line. The quarter report wraps that union, joins tabSales, and only then applies the date bounds and ReportSql::counted on the bill. It also groups on a key built from YearOf and MonthOf for every line. So the whole history is probably built before any filter applies, and the date work is repeated on each line.

I want the bill condition inside both branches of the union, next to counted("s"), and the bill's SaleTime carried out with each line. A caller can then place a line in its period by comparing that time to bound start dates. The condition text appears twice, so its values have to be appended to the caller's list twice, in placeholder order. The caller must therefore add any values for placeholders that come earlier in its SQL first. Passing the condition values separately, rather than having the caller append them, keeps that double binding in one place. The quarter report should then drop its quarterKey date expression and use a CASE over bound quarter starts. The ledger's sumOf change goes with this work.

The tests need to pin several things down. A two-sided date range returns both bills with the right product, a positive quantity, and the bill's day. An open start bound keeps only the later bill. A SaleID condition picks a single bill. A bill with StrikeFlag set drops out even when the condition matches it, which is probably what counted enforces.